When a series grows to the right, the X axis sometimes jumps to a span far larger than needed. With an increment of 4, data reaching 84 gets an axis up to 200, so the points fill well under half the plot. Each regrowth should at most double the span so the data always fills at least half the axis. Fitting the view to the data also needs a simple range with margins.

Today grow_x_range keeps the current range while it holds the data. Otherwise it picks a span with nice_at_least and rounds the data out to multiples of that span. The nice steps jump from 2 to 5 within a decade, which is more than doubling. A series just past 80 (21 units of 4) is pushed to 50 units, which gives 0..200. I don't want to change nice_at_least itself, because label spacing depends on it. Instead I'll add a private axis_span_at_least with steps 1, 2, 4, 5 and 10 per decade, so no step is more than twice the one before. The unit is base, or 1 when base is 0 or less. In that case k may be negative. With a positive base, any ratio up to 1 returns base itself. Zero, negative or non-finite widths also return the unit. A small relative tolerance keeps exact multiples from rounding up a step.

The header comment has to state the new set of spans and the guarantee that holds for series starting at 0. The existing tests change as a result: 0..84 now gives {0,160}, and -3..10 gives {-16,16}. The growing-series test should assert the half-fill bound, and it needs a looser redraw count because a decade now has four spans. Separately, I'm declaring fit_range, which widens [lo, hi] by a fraction of its span on each side. A single value gets a tenth of its magnitude, and at least 1. The widget's fit-to-data probably uses it, so tests should pin down the single-value case.